The HTML report, the text export, the CSV table and the results table each set their own precision for arcsecond values: the VSX match radius and the separations from VSX entries. They all use one decimal today, but nothing keeps them in step. One shared setting should govern all of them.

In this report file, a local radius_decimals of 1 formats the VSX match radius in the summary list. Other writers have their own copies. The export text has radius_decimals for the radius and for the separation of another catalogue entry. The CSV columns and the table's VSX cell title each use a separation_decimals. All four are 1, but each lives in an anonymous namespace. If someone later changes one, the radius in the summary could carry a different number of digits than the separations listed against it. A reader comparing "within 5.0″" to "5.03″ away" would be misled.

I put a single inline constexpr arcsec_decimals in the shared header that already holds ExportData, with a comment tying it to the radius step. I delete the local constants and point every caller at it. I don't use per-file constants with a comment, because that still allows drift. The output should stay the same: one decimal everywhere. A test should check that the summary radius and a VSX separation show the same precision in each format.